The script editor has no way to see or edit a script's properties, and no way to check a VBScript for syntax errors before running it. The File menu should offer a Properties dialog that loads from and saves to the current script, and the Tools menu should offer a syntax check. The check reports either success or the error, so mistakes are caught while editing.

Today TfmScript only owns the script, the VBScript highlighter and the editor. Its File menu holds New, Open, Save, Save as and Exit, and the Tools menu is created empty. I am adding two actions through the existing defs table in CreateActions. acProperties goes under File, with separators around it. acSyntaxCheck goes into the Tools menu, which I now keep a pointer to. For the check I hold a TScriptControl set to "VBScript". Each check calls Reset before AddCode with the editor text, so code from a previous check does not linger. Success shows a plain message box, which needs a new mtCustom message type that TQtDialogs maps to no icon. The failure path catches Exception, and how it reports that still needs finishing.

The properties dialog is built on the heap, loads from m_script and saves back only when accepted. It then marks the editor modified and refreshes the action states. An engine error while the procedure list is filled should reach the standard handler and the dialog should not appear, and unique_ptr frees the dialog on every path. Calling exec directly would block tests, so the modal run goes through a replaceable std::function, RunPropertiesDialog. Tests should cover two things. Accepting saves the properties and marks the editor modified, and cancelling changes neither. A clean script gives the no-errors message, and bad code reports an error.